Log lines from the MIDI player print the file name exactly as the caller gave it, so a piece opened as "bgm\a.mid" is reported with a backslash. Logs should show one path form whatever separator the caller used, with forward slashes, so entries stay consistent across platforms and are easy to search. The MIDI player tests must expect the new form.

Today the player's log entries, such as the oversized-event skip notice and the missing-SoundFont message, repeat the name passed to the cMidiStream constructor, so "bgm\a.mid" is logged as is. I want the logged path normalised to forward slashes. The player code probably needs to convert the name once when it stores it for logging, rather than at each log call, so that every message agrees. The caller still passes "bgm\\a.mid", and that stays as it is: the point is that backslash input is accepted and only the logged form changes. Opening the file itself has to keep working on the normalised path, which I need to check.

In this test file only the expected strings change, to "Midi bgm/a.mid Out …" and "Midi bgm/a.mid Open SoundFont …". The MIDI file tests need the same change. Where names are built at run time, as with the link-escaping cases, a shared test helper that maps a caller's name to its logged form avoids writing the rule out twice. The tests should pin down that backslashes become slashes and the rest of the message text is unchanged.